The test sources have grown wordy. Several cases use Qt's data-driven pattern, with a separate `_data` function and string-list columns, for what is really a short table of inputs and expected outputs. Small helpers exist only to serve one test, and string literals are spelled three different ways. The languages test is one example: a map-building environment helper and two `_data`-style tables. I want these tests shorter and written in one consistent style, so each case reads as a single table next to its checks. What each test covers and asserts must stay exactly as it is.

The languages test currently includes `<map>` and defines an `environment` helper. That helper splits a string like "LANG=ja_JP.UTF-8" on spaces into a `std::map<QByteArray, QByteArray>`. The lookup lambda given to `systemLocale` then searches that map. `pluralsAndNumbers` is a `_data`/`QFETCH` pair that carries a `QStringList`, where the first element is the locale and the rest are the expected texts. Both are more machinery than the cases need. The same bloat shows up across the suite: a separate `label` helper beside `value`, a `usePlace` wrapper, and a six-boolean `setFlags`. I'm tidying all of them in the same spirit.

For the environment, I can drop the map and look the name up directly in the string. I prepend a space to the variables and take the section after " NAME=". Within that, I keep only the part up to the next space. The leading space and the trailing '=' keep the match exact, so "LANG" cannot match inside "LANGUAGE=" or "LC_LANG=". An absent variable gives an empty section, which becomes an empty QByteArray, just as the map lookup returned `QByteArray()`. There are two differences. The first is that a present-but-empty value, such as "LC_ALL=", might now come back null rather than empty. `systemLocale` probably treats both as unset, but I should check. The second is that a name listed twice now yields its first value rather than the last. No case does that. Values still cannot contain spaces, as before.

For `pluralsAndNumbers`, I'd rather not keep a `_data` table keyed by a string-list column. I'll use an array of pairs: the locale, and the expected texts joined with '|'. The body loops over it, builds the actual texts, joins them the same way and makes one `QCOMPARE`. A mismatch then prints the full line for that locale, which is about as readable as named rows. The downside is that the loop stops at the first failing locale. No expected text contains '|'. The French apostrophe and the Libra sign are not Latin-1, so the expected side must go through `QString::fromUtf8`. The new-moon instant, the full-moon day and the Paris zone don't depend on the locale, so they move out of the loop.

The remaining edits are cosmetic. `QStringLiteral` becomes `u"..."_qs`, which the calendar test already uses. I need to confirm that the literal operator is in scope in this file too. The long concatenation in the system-locale failure message reflows. In the horoscope test, the comment currently forces `genHoroscope`'s arguments to wrap. I'll move the comment onto the declaration of `h` and bind `colourHoroscope` to a short reference so the condition fits on one line.

In the other test files, the same pattern applies. The countdown sentences become an array of pairs walked in a loop, `usePlace` is inlined as a plain assignment to `g_zone`, `label` folds into `value` with a key parameter, and `requestAt` uses aggregate initialisation. `setFlags` will take a string of the notices to switch on, so each of its callers needs rewriting to pass names rather than six booleans.

This is a test-only change, so what needs pinning is that nothing is lost. Every locale, environment and countdown case must still run and still fail on a wrong value. To confirm the lookup and the joined comparison really compare, I'll deliberately break one expected string in each rewritten test and check that it fails, then restore it.